With an MMC5 cart, saving a state while a WRAM bank other than the reset default sits at $6000 and then loading it after a reset sends the saved $6000 contents to the wrong bank. The data should go back to the bank that was visible at save time. The default bank, and the battery RAM behind it, should stay untouched, so save files are not corrupted.

The state stores the 8 KB seen at $6000. On load after a reset, that window probably still points at whatever bank the reset chose. So the bytes land there, overwriting bank 0 in both `board.wram` and `nes.sram`, while the bank that really owned them keeps stale data. The load path needs to put the saved WRAM bank selection back, $5113 and the windows, before it writes the $6000 contents. The order matters more than the copy itself, and that ordering still needs a look in the load code. While I'm in the PRG banking code, `set_prg_reg` has the same $5115 branch repeated in mode 1 and mode 2: 16 KB at $8000 from the even page, with WRAM banks 1 and 2 cleared. I'll fold that into one early check so the two modes can't drift apart. Behavior stays the same.

The test uses a 32 KB WRAM board. It writes 0x11 to $6000, selects bank 2 through $5113, and writes 0x22. The hook inside `save_reset_load` confirms the reset really shows 0x11 at $6000 before the load. After the load, $6000 must read 0x22, offset 2*0x2000 of `wram` and `sram` must hold 0x22, and offset 0 of both must still hold 0x11.